The canvas's hook and internal functions live in a namespace called `canvas_detail`. Yet tests, the benchmark and CLI tests call them by that name, for example `open_windows_off_screen`, `set_glyph_cache` and `set_circle_stamps`. "Detail" wrongly marks them as private. Callers should reach them under a plain `helmert2d::canvas` namespace instead.

Every canvas source file and its internal headers open `helmert2d::canvas_detail`. The implementation files wrap their private helpers in an anonymous namespace inside it. Files such as this text one then pull it in with a using-directive before defining the global BGI-style functions like `settextstyle`. The name claims the contents are implementation detail, but code outside the canvas depends on them. The test files already alias it as `cd`, and CLI tests call `open_windows_off_screen` fully qualified. I rename the namespace everywhere rather than keep `canvas_detail` as an alias of the new one. All callers are in the project, so a leftover alias would only keep the misleading name alive.

The rename touches the canvas headers (`canvas_internal.h`, `glyph_cache.h`, `circle_stamp.h`, `program_hooks.h`), every implementation file with its closing comments and using-directives, and the tests and benchmark. The `cd` aliases keep the test bodies unchanged. I still need to search for any remaining `canvas_detail` mention. While in `draw_through_cairo` I rename the local `strip` to `strip_width`, to say plainly that it is a column count. Behaviour should not change: the build must compile and the existing canvas and CLI tests must pass as before.